The IoError header sits under data/ even though it covers file I/O errors, which is platform concern. It should be included from the platform layer alongside AtomicWrite and PathResolver. This file and the others that use it should keep the same error wording. Long wrapped statements should be reformatted to the project's current clang-format style.

This file includes "data/IoError.h" next to "platform/AtomicWrite.h" and "platform/PathResolver.h". ZapisDatovySoubor already relies on platform::writeFileAtomically and only adds context to its error. I'll move the header to platform/ and update the include here, in the Nastaveni reader and in the container code. Other includes of the old path may remain and still need a search. A shim at the old path would mean two names for one header, so I'll change the includes directly.

While I'm in these files, clang-format has drifted. The failure message in ZapisDatovySoubor wraps differently now, and binary operators in other files break after the operator. That is layout only. The two messages, "Předchozí obsah souboru … zůstal beze změny" when the file existed and "Soubor … nebyl vytvořen" when it did not, must come out the same. A test should pin down both wordings after a failed atomic write.